The root view can already show a tool tip, but nothing drives it from the pointer. Tool-tip tracking has no way to ask the root view which view is under a screen point, what that view's tip says there, or to show it in the place and kind the view asks for. Hovering views in a root view should bring up their tips after a short rest.

Today QFRootView has the display side: showToolTip on a view, hideToolTip, and static getters for the owner, text and tip window. The gap is the question side of tracking. I'll make QFRootView a QFToolTipClient. Then tracking works through that interface and never has to know the view tree, and the tree stays the root view's job. Answering a screen point means converting it into the root's space and rejecting anything outside the bounds before hitTest. Without that, a point beside the window could still hit something. With no native window there is nothing to track, so the initial delay is 0 and the hit lookup returns nullptr. Otherwise the delay is 500 ms. The text and show calls take an opaque QFObject. I'll dynamic_cast it and check isAncestorOf, because a view handed back later may have been moved to another tree. Showing reuses getToolTipRectAtPoint and getToolTipLocation, so kind 3 still lands 4 below the rect.

releaseObjects must also tell tracking to forget this client, or a dying root could still be queried. The test should pin these down: the 500 ms delay, the hit on the view and nullptr outside, the tip text, and the tip window's frame at the view's x and below its bottom. It should also check that the root follows the global enabled switch.